When a local delivery agent retries a mail, each attempt starts with its own "From sender date" envelope line. Redelivered mail therefore looks new and gets filed again instead of once. The same mail should be recognised whether or not its envelope line's time differs.

Today read_mail digests stdin with a plain digest_start, so every byte counts, including the leading mbox-style envelope line. Two delivery attempts of the same message differ only in that line's timestamp, so the digests differ. The journal treats them as distinct and files the mail a second time. With a Message-ID the same thing happens, because identical Message-ID with different bytes is deliberately treated as a different mail. I want a mail-specific digest start that skips only a leading envelope line and counts everything else. A later "From " line, or one after Return-Path, must still count. Input may arrive in arbitrary chunks, down to single bytes, so the skipping has to be stateful across digest_add calls. A truncated "Fro" counts as is, and an unterminated "From a@b" digests to nothing. file_digest should agree with the streamed digest.

In the journal test I add redelivery cases with differing envelope times, with and without Message-ID, and expect both to be filed once at incoming/1.